Loading an INI file misbehaves in two cases. If a folder sits where the file should be, loading it probably fails when it should read as empty. Files of any size are read whole. Loading should treat a folder as no file at all and refuse a file above a caller-given size with "Cannot open file <path>". A UTF-8 byte order mark at the start should be skipped. Then a settings folder in the wrong place, or a huge file, cannot break or stall startup.

Today IniFile::Load only asks std::filesystem::exists. A folder exists, so Load hands it to ReadWholeFile, which probably fails or reads nothing useful. I want a folder in the file's place to read as empty, like a missing file. Then the real problem shows up at save time as "Cannot create file …", and the caller can show what it needs to, such as the misfit list, before the settings are written. I also want Load to take a FileSizeLimit and pass it straight to ReadWholeFile, so the size rule lives in the file access code and is not repeated here. That means the header includes model/FileAccess.h, and every caller of Load has to choose a limit, which still needs a look across the project.

The doc comment also promises that a leading UTF-8 byte order mark is skipped. I still need to check where that happens, probably in Parse, so that text that is parsed directly agrees with text that is loaded. Save can hand a string_view to ReplaceFileContents instead of building a byte span, assuming that overload exists. Tests should pin down four things: a folder where the file should be reads as empty, a file over the limit throws "Cannot open file <path>", a file with a BOM parses its first key normally, and an unreadable file still throws so that a later save cannot wipe it.